Adding a top-level job in the job tree goes wrong whenever the add does not add exactly one job. If the add ends up adding nothing, every view is reset, so each expanded branch collapses. If the add throws, the views are told a row arrived that never did. The folder icon refresh after a remove or move is also sent as a caption change, not an icon change. The views should hear of exactly the rows an add puts at the end of the top level: none when nothing was added, and the real rows even when it threw. No reset should happen, and the icon refresh should be reported as the icon changing.

Today `topLevelAppended` calls `beginInsertRows` for the single row at `rowCount()` before it runs `append`, and it trusts the returned `JobNode*`. If `append` throws, it still calls `endInsertRows`, so the views believe a row exists that the tree never got. If `append` returns null, it covers the mistake with `beginResetModel`/`endResetModel`, which collapses every expanded branch. A callback that adds more than one node would also be announced as one row. The core problem is announcing the insertion before knowing what was inserted.

I want to count afterwards. The callback becomes a plain `void()`, and I compare the tree's top-level `childCount` before and after. Only if it grew do I emit `beginInsertRows` over the range from the old count to the new count minus one. The difficulty is that the rows already sit in the tree by the time I call `beginInsertRows`, and the views may query `rowCount` in between. So while the append runs, the model keeps an optional count of the top-level rows the views know of. `rowCount` for the invalid parent returns that count while it is set. I clear it between `beginInsertRows` and `endInsertRows`, so the views see the new count only once they have been told. The same announcing step runs on the normal path and in the catch before rethrowing, so an add that partly succeeded before throwing is still reported correctly. Callers that currently return the added node probably need adjusting to the new signature.

Separately, `removeNode` and `moveNode` use `captionChanged` to refresh a parent's folder icon. That emits DisplayRole and ToolTipRole, while the icon lives in DecorationRole. A private icon-change notifier that emits only DecorationRole fixes that.

The tests should attach `QAbstractItemModelTester` to the page's model so every change is checked against Qt's model rules. They should also cover four cases: a job added, nothing added, a refusal that throws, and an add that then throws. Each case checks that no reset is emitted, the row count is 5 or 4, there is exactly one `rowsInserted` for row 4 with the new job's name when something was added, and an expanded branch stays expanded.